When a 3D pile cap run is set to use more than one pile thread, the final printing pass at the converged cap displacement still handles the piles one at a time, on the single shared set of working arrays and printed results. On caps with many piles this pass is a serial bottleneck. The piles should be solved and printed in parallel on the run's threads. The report, the results files and the envelopes must come out the same, in pile order, as they do from a single-threaded run.

Today the 3D branch of RESULTS_REPORT takes the converged U and calls CAP_RESISTANCE once more. That call walks the piles in order, and each pile's printing pass works through state that belongs to the whole run. PILE_TRANSFORM writes an.C. Along-pile tables come from an.work. The head and table values go into run.printed. ENVELOPE_HEAD_UPDATE and the results-file writers run as soon as each pile is done. Because all this state is shared, two piles cannot be printed at once.

My plan is to keep CAP_RESISTANCE as it is for one thread, and add a side-by-side path when run.pile_threads > 1. On that path each pile is recorded into its own PILE_PRINT, which holds the pile context's work arrays, its C, a PILE_PRINTED slot and a PILE_RESULTS_TEXT for the deferred JSON/CSV text. RECORD_PILE_3D_APART should only read the run and write p, the work arrays and the files. APPLY_PILE_3D then applies the envelopes, the results text and "last printed" in pile order.

For the records I use a vector of PRINT_PASS_BLOCK slots rather than one slot per pile. PRINT_PASS_PILES probably runs the piles in blocks and reuses the slots. I copy N and h out of the work arrays at record time, because the pile context can be reused before the apply step runs. The JSON helpers have to become templates so that non-finite values are noted in the pile's own text and not in the shared RESULTS_OUT.

The edge cases are a non-finite value in one pile, whose note must still show up in the results file, and the ordering of output written straight to the files from the threads. Tests should compare a threaded run with a one-thread run of the same 3D cap: the report, the results table file, the JSON/CSV files and the head and table envelopes should match, and the returned status should be the same.